Ignored results across the codebase are dropped with bare `(void)` casts, sometimes with a comment and often without. The reason each failure is acceptable should be stated at the call site, in a form a reader or a reviewer can check. Scratch cleanup in the PITR check has no such reason today.

In `removeScratch` I force-remove the scratch container and then its volume through `backup::runDocker`, under a two-minute background context. Both results are cast to `(void)`. That says nothing about why losing an error is acceptable here. The note above the function only explains why it uses its own context instead of the caller's. Elsewhere in the project the same casts are being replaced with `Discard(expr, reason)`, so every ignored result carries a reason in words. I want this file to follow that convention rather than keep a comment or a `[[maybe_unused]]` binding.

The reason is the same for both calls: the check's verdict stands either way. The ordering and the `cancel()` call stay as they are, and behaviour does not change, because the results are still thrown away. Whether `Discard` is already available here through an existing include still needs a look. There is nothing new for a test to pin down beyond the scratch container and volume still being removed.